New-game settings build every side's clock as a byoyomi clock, whatever time control the user picked. When another control is chosen, such as an incrementing one, the game must start with that control and its increment. Out-of-range byoyomi lengths or increments must not reach the clock.

In `GameSettings::check()`, each side's clock always comes from `SideClock::forNewGame(mainTime, *consideration[i], players[i].byoyomiLength)`. That call ignores `control`, so a game set up with a non-byoyomi control still runs byoyomi, and the chosen `increment` never reaches the clock. The fix is to branch on `control == TimeControl::Byoyomi`. Byoyomi keeps `forNewGame`. Every other control goes through a constructor that takes the control and the increment, `SideClock::withoutByoyomi`, which probably has to be added or checked on the clock side, along with the limit constants.

I clamp right where the clock is built, so nothing out of range gets in. Byoyomi length goes to [`kShortestByoyomi`, `kLongestByoyomi`] and increment to [1, `kLargestIncrement`], with `<algorithm>` included for `std::clamp`. The lower bound of 1 keeps an incrementing clock from getting zero or a negative increment. Tests should check that a byoyomi game still gets byoyomi clocks, that other controls carry the configured increment, and that both bounds of each clamp hold.